The greedy covering step that picks which expanded lines to keep lives as a private class inside one source file's anonymous namespace. Nothing else in the conversion engine can reuse it, and it cannot be tested on its own. Each candidate it weighs also rebuilds its neighbourhood from the line's code, which is wasteful now that the expansion can answer by index. I want the greedy cover to live in its own shared unit that this file includes. Its choices of kept lines must stay exactly the same, because the differential tests hold the engine to the literal reference algorithm.

Today `GreedyCover` sits in this file's anonymous namespace, next to the `kSecondPrize` table. It holds references to the expansion, the kept list and a state byte per line, and it tracks two cursors. `m_first` means every line before it is covered for good, and `m_last` means every line after it is. `collect` gathers at most depth + 1 uncovered lines from the front or the back. `step` polls the run control once per candidate and counts each candidate's gain as the uncovered lines in its radius, other than itself. A candidate with gain zero is added at once and ends the loop. The best candidate is then added and its whole neighbourhood is marked 2. Its private `near` helper calls `neighbours` on `line(x)`, so every evaluation goes from index to code and back.

Moving the class out rather than copying it keeps one definition for every caller. The expansion is also gaining index-based queries (`neighboursOf`, `ballOf`, `laterInBall`), and `countWins` is already turning to `ballOf` for kept lines in the grid. The new home can probably take a line's ball by index in the same way. I keep the class's interface as it is (constructor arguments, `collect(fromEnd, depth)`, `step(control)`) so this file's call sites need no edits beyond the new include. The kept `MarkCounts` include stays. The new header has to bring in `Expansion`, `Neighbour`, `RunControl` and `LineCode` itself, since it can no longer rely on this file's includes.

The edge cases lie in behaviour I must not disturb. A zero-gain candidate is added inside the loop, and the best candidate is still added after it. The cursors only ever move inward. `m_last` starts at size − 1, so for an empty expansion it is −1 and the scan from the end never enters its loop. A stop from `poll` returns false before anything is added. If the ball by index comes in a different order than `neighbours` gives, that affects the marking loop, where order does not matter. The gain is a plain count, so order does not matter there either.

For tests, the differential conversion tests against the reference must still pass unchanged, since they pin the kept lines. The new expansion test already checks that `ballOf` and `neighboursOf` give exactly the lines of `neighbours` for radius 0 to 4, which is what a by-index cover relies on. A direct test of the moved class on a small sheet is worth adding now that it can be reached.